When the tool runs as root over a file area owned by the BBS's own user, the description files it rewrites (such as FILES.BBS) and the new file list (such as ALLFILES.A~N) must not end up with root's owner, group or default mode. If they do, the BBS can no longer append to its own catalogue. Each rewritten file should keep the owner, group and permission bits of the file it replaces. The backup (FILES.BAK) should still be the old file itself, keeping its original owner and contents.

Replacement goes through `Host::beginReplace`. Today it calls `r->checkUnchanged()` first and only then deals with `r->backup_`. That step looks at whatever sits at the backup path and may clear `backup_`, for example when the path is a directory. My guess is that this backup step can disturb the old file's metadata. An earlier FILES.BAK could be another link to the same file, and removing it would make a snapshot taken before that point stale. So I want the "has the file changed under us" check to come after the backup step, just before the leftovers of earlier runs are cleared. I would rather move that check than relax it, because it still has to catch real outside changes.

I also need to look at how the new file gets its owner, group and mode from the old one. Running as root is the case that matters: a file root creates belongs to root unless it is explicitly given the old owner and group. The mode needs the same care, since the process umask would otherwise decide it. That applies both to the per-directory description file and to the list file in the run directory.

The test has to run as root, so it skips under any other effective uid instead of failing. It gives FILES/UTIL/FILES.BBS and a pre-existing ALLFILES.A~N the uid 4321 and gid 4322. The two files get different modes, 0660 and 0604, so a mode copied to the wrong file would show up. After a run with `/Q`, each file is checked with stat for uid, gid and the mode masked with 07777. The test also expects exit code 0 and empty stderr.

Keeping the metadata right means nothing if the content is wrong. So the test also checks that the rewritten FILES.BBS contains the "A.ZIP        First archive" entry. It then checks that FILES.BAK still has uid 4321 and holds exactly the old `kUtilBbs` text, which confirms the backup is the old file and not a fresh copy.